The edge pool's test does not cover two things the hierarchy build now relies on. One is dropping chosen edges from a list in place while the remaining edges keep their order. The other is handing every list of a compacted pool over exactly once and leaving the pool empty. Both need checks against the per-node vector model, so that a regression here shows up in the pool's own test and not later as a wrong hierarchy.

The test already builds a pool against a vector per node and puts it through widening, random pushes, replacements, erasures and releases. It then splits the pool and changes both halves apart, and at the end ExpectSame compares the pool to the model list by list. My extension goes after the last check. For each node from 120 up to kNodes, I filter the model's list to drop edges whose Straights() is divisible by 3, keeping order. I then call EraseIf on `tail` with the same predicate, indexing through tail.begin(v). EraseIf reads list[i] before compacting over it, and a later i is never overwritten before it is read, so testing by index this way is sound. After that, ExpectSame on `tail` confirms the order is preserved.

Next comes Drain. It requires a compacted pool, so I call Compact first. Drain hands lists over from last to first in buffer order and trims room back as it goes. The test records how many times each node is handed over and rebuilds each list from the links and middles it is given. The checks are that Nodes() is 0 afterwards and that each node is handed over once, or never if its list is now empty, since Drain skips empty spans. The drained list must also equal the model. I stay within nodes 120 and up, which I assume are the ones the split-off `tail` holds. I also update the header comment.